In the test program, our interposed WyPort_EndJob records the call and then forwards it to the SDK. If the SDK's own function can't be found, the call is silently dropped. The trace then shows jobs ending that the SDK never ended, which misleads the test. The program should stop loudly with the reason instead.

WyPort_EndJob is defined in the test so the window's code calls it. It looks up the real function once with dlsym(RTLD_NEXT, "WyPort_EndJob") into a static pointer, records the handle through JobTrace::recordEndJob, and forwards only if the pointer is non-null. When the lookup fails, for example because the shared library isn't linked or loaded after us, every end-job is recorded but never reaches the SDK. The test sees a clean sequence that never happened. Guarding the call with a null check is exactly what hides this.

I'll keep the one-time static initialisation but do it in a lambda. On a null result it reads dlerror() for the cause, allowing for it to be null, prints a message to stderr and calls std::abort(). The call site then forwards unconditionally. Failing at lookup time is better than carrying on with a half-working trace. The includes for cstdio and cstdlib are needed. A test should show that recording still happens and the SDK call is forwarded when the symbol resolves.